The C++ sources are formatted by hand and the layout is inconsistent. Some short functions sit on one line and others span several. Some switch cases put the statement after the label. Some if/else pairs are squeezed onto one line. Several statements run well past the width used elsewhere, and access specifiers and test tables are indented in different ways. I want one formatter style applied across the whole codebase, with no change in behaviour. That way every file reads the same, reviews stop arguing about whitespace, and formatting can be checked automatically from now on.

In this file, `windowsKeyCode` writes each `case SDLK_...: return ...;` on a single line. The window-id switch in `App::dispatch` does the same with `case ...: windowId = ...; break;`. `exitClicked` and `deliverDemoKey` are one-line bodies in braces. The title/help branch at the end of `dispatch` is an if/else on two lines with each branch inline. A few statements run past the width the rest of the code keeps to: opening `trace_` in the constructor, the `deliverUpTo` call in `processEvents`, and the `Timer1` clamp in `millisToNextEvent`. These are probably over 100 columns. None of this is wrong, but it is inconsistent with the rest of the file and with the other sources.

The root cause is that there is no agreed style, so every edit follows whoever wrote it. Rather than tidying by eye, I will run the whole tree through one formatter configuration in a single pass. The evidence suggests a 4-space indent and a column limit of probably 100. Function bodies never stay on one line. Case labels get their statements on the following lines. If/else branches go on their own lines. Short single-statement ifs with no else, like `if (demo_) return;`, stay on one line. Access specifiers sit at half indent, so `protected:` ends up two spaces in. Trailing comments get aligned. Hand-fixing each file would drift again, while a configured tool can be re-run and checked.

The reformat cannot be confined to this file. The same pass has to touch the play-field renderer's label loop and `fillRect` call, the POSIX options writer's if/else in the write loop, the window helpers `hide` and `shown`, and `drawLabel`'s rectangle. It also touches the test tables for ships, bombs and the title screen. Keeping every file in one change means the tree is uniformly formatted afterwards, and a later check has a clean baseline.

The edge case I need to watch is the braced initialiser tables in tests. The formatter bin-packs them into aligned columns. In the ship-wrap table, that puts the `{4155, key::Right, 0}` row on the same line as `{2160, key::Left, 1875}`. The "4440: wraps" comment then trails a line holding two cases, and it is less obvious which case it describes. I could force one entry per line with a trailing comment on each row, or mark the tables as unformatted. For now I accept the packed layout so the tool's output stays the single source of truth, but I want to reread those comments afterwards to confirm they still make sense. Trailing comments elsewhere, such as the one on `SDLK_p` and the bomb comment aligned with the line below, should stay attached to the statement they explain.

Because only whitespace and line breaks move, behaviour must stay identical. Every `case`, return value, condition and call stays as it was. That holds for the `SDLK_p` mapping to `key::Pause`, the `heldKey_ = -1` reset on focus loss, and the 100 ms cap in `millisToNextEvent`. I will check that no token is reordered and that no comment migrates into a different statement.

For verification, the project must build cleanly and the existing tests must pass unchanged. Those tests include the ship-wrap, bomb and title-screen cases whose tables are reflowed. Running the formatter again over the tree should produce no further edits. That property is what a CI format check would pin down, so it is worth wiring one in or at least confirming by hand.